Asynchronous execution on one Sybase connection goes wrong when two statements share the link. If a second statement is started while the first one's send is still in flight, the driver can collide with it, and the end of an asynchronous send is not reliably tied to the statement that issued it. Committing or rolling back while a statement without a cursor still has unread results also leaves the link busy. The goal: each asynchronous statement finishes when polled, in either order, with its own rows. Transactions must end cleanly. A failed send must leave the statement usable for the next execution.

Today a statement tracks its asynchronous work only with `asyncPending_` and `asyncPrepare_`, and finds the end of a send by asking ct_poll on its own command. On a connection whose link is shared, a second statement can start sending while the first one's send has not ended. Nothing records which statement an ended send belongs to. Nothing makes the second statement wait either. Open Client reports an asynchronous send's end through a completion callback, and the context registers none. So I'll register one in `createContext` and route each end to the statement named in the command's user data. That statement records the end (`sendEnded` sets `asyncEnded_` and `asyncStatus_`) until it takes it. With that, a statement can ask whether any other statement on its link still has a send in flight (`sendInFlight`). If one does, it looks for that end once and otherwise reports itself as still executing instead of sending. The alternative is to refuse the second statement outright. That is less friendly, and the test has to accept both refusal and waiting anyway.

The dynamic prepare needs the same wait. I'll call `waitForOtherSend` in `prepareCompile` before the prepare is sent. A subtler problem there is that the server may post its refusal with the send itself, before `readPrepareResults` runs. Today `readPrepareResults` counts messages from its own entry, so that refusal is missed. I'll mark the posted-message count just before ct_dynamic into `prepareMark_` and count from the smaller of that mark and the current count.

Failure handling in `sendCommand` only posts a link error and returns. The half-built command stays behind: pending results, possibly an open cursor or a dynamic statement, and `asyncPending_` still set. I'll move the building and sending into `buildAndSend`, which just answers OK or FAIL. `sendCommand` then gives the command up: it posts the link failure when the connection is dead or nothing was posted, clears `asyncPending_`, drops the command, and releases a dead own connection. The next execution then starts on a fresh command.

Ending a transaction runs COMMIT or ROLLBACK on the main link. Any statement without a cursor that still holds rows, later batch results, or early-execution results on that link blocks it. `holdsUnreadResults` doesn't cover the pending and more-to-read cases, and it doesn't check which link the statement uses. So I'll add `holdsLinkResults(on)`, which compares `link()` against the connection being ended. `endTransaction` will put every such statement back into its prepared state first. That changes what the driver reports: with select method 1, SQL_CURSOR_ROLLBACK_BEHAVIOR should now say SQL_CB_CLOSE. I'm also fixing pre-10 servers so an RPC call keeps its parameters rather than substituting them into the text, which keeps return status and output parameters working.

The async client test should start A, then start B while A may still run, and poll in both orders. It must accept B being refused and retried, or B reporting still-executing. Each statement must fetch its own rows, and both handles must be freed. The existing cancel test still has to pass, with the row written at most once.